The data root is writable by every user, so another user can put something in place of the local settings file, for example a pipe or an oversized or special file. Reading the settings must not hang a start or fill its memory when that happens. The read should fail at once with the usual "Cannot read the local settings" message and the reason, and leave the planted thing where it is. Once an honest file is back, it should read normally again.

The local settings tests already cover a damaged file: it is reported and left alone, and the nesting folder keeps only local.json. They do not cover a file that is not a normal file at all. Because anyone can write to the data root, I want a test that plants each special kind in the settings file's place, using the shared planting helpers with DataRoot::kFileLimit as the size bound. For each kind, the test checks that both files::loadLocal and files::shellSaveFolders return promptly and fail with the exact message. That message is "Cannot read the local settings <path>: read <path>: <reason>".

Each call runs inside a ten-second bound helper. A hang then turns into a failure that names the case instead of a stuck test run. The memory side is probably left to the bound on reads in the helpers and in the reading code, which still needs a look. shellSaveFolders is part of the check because a save must not quietly write over the planted thing. After each case the folder must still hold only local.json. Comparing the whole message, not a substring, pins both the local_read wording and the reason text that each planted kind reports.

After the loop, the test removes the planted entry with remove_all, since it may be a folder-like object. It then writes a real settings file and expects drawingsDir to read back as "D". This proves nothing is cached or left broken after a planted read. The account store, instance file and program start get matching tests, so the reasons must line up across all readers.